Three test and benchmark sources each load the line report's template and switch its tagged segments the way the before-open handler does, and each keeps its own tag list. The lists have drifted: the hand-counted test includes P_LOTE_ABATE, one copy omits it, and the benchmark leaves it untouched. Every caller should build the switched template from one source, so they all measure and check the same query text.

Right now the hand-counted test reads q_linha.sql from ORACLE_TEST_DATA, turns all 19 tags off with AlternaSegmentos, and then turns the requested ones back on. The timing program does the same with an 18-entry list that has no P_LOTE_ABATE. The benchmark does it another way. It switches off only 15 named tags and leaves P_CANCELADO, P_EXPEDIDO and P_ORDER_CODIGO as they are in the file, and P_LOTE_ABATE is never touched either. So "every tag off, then these on" means something different in each file. A newly added tag also stays in its file state in any copy nobody remembered to update.

I will move the file reading and the full tag list into one shared test helper. It takes the tags to switch on and returns the text. Each caller then becomes a one-line call, and the fstream and sstream includes go away from all three. The benchmark now asks for P_CANCELADO, P_EXPEDIDO and P_ORDER_CODIGO explicitly instead of relying on leaving them alone. I rename its function so the name says it is the no-filter form. One consequence is worth checking. The helper's list should be the complete one, probably including P_LOTE_ABATE, so the benchmark and timing text may change slightly and their numbers may shift. The hand counts in the test should stay the same, because its list already matched. The build files still need the new helper source added to each target.